The resolution benchmark times its stages in an unrealistic way. On each pass it decodes every scan first, keeps all of them in memory, scales them all, and only then reads them. A real batch works differently: it takes one file at a time, decodes it, turns it into a page and reads it before going on to the next file. So the per-sheet decode, scale and read figures come from a cache and memory state that a real run never has. The benchmark should measure the stages as a real batch runs them, still reporting the three averages per sheet.

Right now measureResolution runs each pass in three sweeps. The decode sweep goes through the pass helper and collects every decoded QImage in a vector. Next a loop converts all of them with toPageImage, timed by one QElapsedTimer. Then readSheet runs over every page, and the located sheets are counted. Scale and read are divided by pages.size(). Because all sheets are alive at once, the read stage sees pages that were touched long ago and have probably fallen out of cache. The decode stage also grows a large vector as it runs. None of this matches how a sheet moves through a real batch. That matters more now that the bitmap reading and grid code are being tuned for memory access, with prefetching and cached stride and size, because cache behaviour is exactly what those changes affect.

I will loop over the files once per pass. For each file I load, check for null and call qFatal with the error, convert, and read, restarting a single timer between stages and adding the time into decodeMs, scaleMs and readMs. After the loop I keep the check that located equals sheets, then push each sum divided by sheets. I no longer use the pass helper for decode, because it wraps the whole sweep and cannot separate stages per file. Its timing also includes the vector push_back.

Dividing by sheets rather than the file count assumes the two are equal. Any mismatch is probably caught earlier where the scans are written, but that needs a look. The figures() summaries that follow stay as they are.